Tests have no way to make a link's message request end in error, or to make a link's memory registration fail. Because of that, the error paths in the callers of Test and RegMr go unexercised. We need a controllable way to force each of these failures a set number of times.

Today TransportHeterog::Test takes msg_->mu and checks that the request is still tracked. It then records the transport's result in request->status and hands the request back through GiveBackLocked. A request that completes successfully always reports PELK_OK, so the code above it that reacts to a failed completion never runs under test. RegMr has the same gap: once the null-address check passes, it goes straight to MrRegistry.

I'll add armed-count hooks next to the existing export-text override in the net hooks, with the same shape: a code and a use count, guarded by the state mutex, and a count of 0 disarms. In Test I'll consume a fault only when the result is already PELK_OK, so real errors pass through untouched and no arming is spent on them. I'll write the fault into both result and status.error, and the request still goes through GiveBackLocked so the link stays consistent. RegMr returns the fault before registering anything, so the region count shouldn't move. Test-helper wrappers expose both hooks. Tests should pin down that exactly `times` calls fail, and that afterwards nothing is left registered or outstanding.